The command-line tool can create, rebuild, resave and describe a gallery, but it cannot show what the gallery looks like. To see the layout, someone has to open the designer. That gets in the way of scripted checks, of comparing galleries, and of working on machines that have no designer session. I want a `render GALLERY.xml PICTURE.png` command. It should draw the gallery at its own size, as the designer's canvas shows it, with the first album's first photo in the image display, and write the result as a PNG. It needs its own help entry and must follow the tool's usual exit statuses.

Right now the tool's commands (newGallery, build, resave, info) go through a QHash from name to member function pointer in run(). Per-command help is picked by a chain of comparisons in help(), and the general help text lists each command. Each command checks its argument count, fails with a message that points to "fotovia-cli help <command>", and opens the gallery through the shared open() helper. It returns Incomplete when m_incomplete is set. Nothing turns a gallery into pixels from the command line, though the project already has ComponentRenderer for drawing components.

I'll add a render command on the same pattern: one more entry in the dispatch table, a declaration in the class header beside info, a RenderHelp string, and a line in the general help. The drawing itself should come from ComponentRenderer as a single call that produces an image of the whole gallery. The CLI stays a thin wrapper and doesn't rebuild painting logic of its own. I still need to check that a gallery-level entry point such as renderGallery exists, or provide it, and that it puts the first album's first photo in the image display as the help promises. Another route would be to build a designer canvas widget and grab it. That would drag widget machinery into a headless tool, and the shared renderer is what the rendering tests already exercise.

What the picture shows matters, because "as the designer shows it" is only useful if that matches the player. The rendering tests are being brought in line. A photo in the image display is now placed in the whole display rather than an inner picture-view rectangle, and wherever it leaves room the gallery's fill colour shows through. So a 2:1 photo reaches both edges of the display, with fill-colour bands above and below.

Now the edge cases. Any argument count other than two fails with a pointer to the help. If open() fails, its status is returned unchanged. I'll write through QSaveFile so that a failed save does not leave a truncated PNG behind. The file is committed only after both open and save succeed, and any failure reports the path with file.errorString(). That string may say little when the PNG encoder itself fails, but it is the best message available. A gallery that opened only partly still writes the picture and exits with Incomplete. Because render is in the command table, prepareWorkFolder still runs first, as it does for the other commands.

Tests should pin down several things. Rendering a saved gallery writes a readable PNG at the gallery's size. A wrong argument count fails and writes nothing. An unwritable target reports an error. `help render` prints the new usage. The rendering tests should also fix the image-display placement: the photo fills the display edge to edge where the aspect ratio allows, and the fill colour shows in the remaining bands.